The data layer depends on widgets. Its transaction, SQL, logged-write and permission helpers take a QWidget owner and open message boxes themselves. The wanted outcome is a data layer that only runs writes and reports outcomes, with no UI in it, so it can build and be tested without the dialog code.

Right now this file has RunTogetherOrReport and ReportTogether next to RunTogether and RollBackFailed. ReportTogether maps each failing Together outcome to a box. Done returns true. Refused calls Dialogs::Notice with conn.LastError(). Failed calls Dialogs::ShowError. That pulls in datalayer/dialogs.h, and the header needs a QWidget forward declaration. The same pattern is in the SQL runner with RunSQLOrReport and RunSQLOnRowOrReport, in the logged-write helpers, and in SeniorMay. All of them tie the layer to the dialog boxes. The layer still needs the fixed texts such as kRowGone and kCaption for its refusals, so the include becomes dialogtexts.h, which holds only those strings.

I'm removing both reporting functions and keeping RunTogether, which returns the outcome unchanged. Callers in the screens will have to do the reporting themselves. Every call site of RunTogetherOrReport and ReportTogether still needs a look, and probably a screen-side helper that rebuilds the same mapping.

A test should pin down that RunTogether still returns Done, Refused and Failed as before, and that the data layer builds without any widget headers.